The per-prefix cost estimate that the planner uses measures ranges of 4096 consecutive values of x(n-2). The real count closes whole sieve windows, so a shorter range still pays for a full window. The estimate is therefore biased whenever the window size differs from 4096. The sampled range should match one sieve window, so the cost reflects what a count actually pays, while keeping the estimate reasonably cheap to run.

Right now `cout` draws 64 samples. Each one picks a unit weighted by its share of the prefixes, descends to a prefix and calls `s.mesure` over 4096 consecutive values. That 4096 is hard-coded. The sieve does its work per window, so if a window is wider than 4096 the measured time includes the whole window's setup, but it is divided over too few closed values and inflates the per-prefix cost. Tying the range to the window constant `limites::FENETRE` makes the measurement match how a count pays. I prefer that to picking a different magic number, because any fixed literal drifts as soon as the window is retuned.

A window is probably larger than 4096, so each sample now costs more. I am halving the sample count from 64 to 32 to keep the total budget roughly in check, and I accept a bit more variance in exchange. The NaN path on `TropDePas` and the empty-parts early return stay as they are. I still need to check that `limites::FENETRE` is visible here with a type that `mesure` accepts, and that `mesure` clamps at `fond` when the range is shorter than a window. The comment should say why the range equals a window. A test should check that the estimate stays finite and positive on a small statement, and stays roughly stable across runs.